For the EBS variant of the fixed-record export, the search's rows are freed right after the last record is written. That work then sits beside the file's close and the lock statements. The search should still be released at the same point, but its rows should be freed only after the locks are written.

In writeFixedRecords, the EBS branch at the end of the writeWhole lambda calls releaseSearch(run) and keeps the result in a const local inside the if block. That object dies as soon as the block closes, so whatever ReleasedSearch frees happens inside the lambda. That is before writeWhole closes the file and before the lock statements run. The release itself is in the right place. The problem is only that the value's lifetime is too short.

I'll declare a std::optional<ReleasedSearch> in the function scope, before writeWhole, and emplace into it in the EBS branch. The search is still released at the same moment, but destruction moves to the end of writeFixedRecords. I use optional because the other variants never create one and ReleasedSearch probably has no empty state. If written is false, the early return destroys it there, which is fine. A test should check two things for EBS: the search is gone before the file closes, and its rows are only freed after the lock statements.